Today a series plan with a capcode list gets through the plan checks even when no board would end up with a capcode of its own. That happens when no slot counts up, the board's capcodes are not kept, and the list has no capcode column. The list is also read by parsing the capcode text as plain decimal, so values written in other forms the setter accepts, such as bytes, are missed. It should instead be read as the board will hold it. Such a plan should be refused up front with a clear message saying how to fix it, because otherwise boards are programmed without a capcode that is theirs alone.

CheckPlan today refuses a plan only when nothing counts, no capcode is kept and there is no list at all. Any list lets the plan through, even one whose columns set only non-capcode fields. Such a plan leaves every board with just the template's capcodes. Separately, CountedFromList compares counting slots against ListCapcodes(*plan.list), which parsed each capcode.N.address value as a decimal number. A value given as "bytes:…" was silently skipped, so a clash with a counting slot went unseen.

I am widening the no-capcode check so that a list only satisfies it when ListSlots(*plan.list) is non-empty. The message stays as it is for the no-list case. For the list case it names the list's path through ValidUtf8 and gives the three ways out: count a slot, add a capcode.N.address column, or keep the board's capcodes. I considered pushing this into CheckCapcodeList, but the rule is about the plan as a whole, since counting and keep also satisfy it. So it belongs here beside KeepsACapcode. Whether each listed slot is actually enabled and names a number, row by row, is the list checker's job. That is why CheckCapcodeList now takes templateName, so its message can name the template, and ListCapcodes takes plan.templateImage, so each row is applied and read back as the board will hold it. A comment records where each part of the requirement is enforced.

Edge cases: a list with a capcode column plus kept capcodes, a list with only non-capcode columns, and a counting slot with no list must each be covered. Tests should pin down that a list without capcode columns and without counting or keep is refused under PlanInput::Capcodes with the new message. They should also check that a list with a capcode column passes this check, and that a bytes-form list value equal to a counted capcode is now caught by CountedFromList.